Several real-table GUI tests open the table with the same startup steps copied into each one: show it, wait until its window is exposed, sometimes give it the keyboard, wait for the opponent to arrive and Start to become enabled, then settle. The MasterHand test should use one shared step so these copies do not drift apart.

MasterHand's setup calls t->tableShow() and waits for t to be exposed. It then activates the window, because the H key is a window shortcut, and waits for it to become active. After that it polls for up to 20000 ms until ssc_buttons(0) is enabled and settles for 600. TableHand runs the same sequence without the activation step. TableScaled waits on its TableWindow instead of t and finds the button through findChild. With three near-identical copies, a timeout or settle change has to be made three times and can easily be missed in one.

I'm putting the sequence in RealTableTest as tableReady(shownIn, active). shownIn is the widget whose exposure is awaited and falls back to t when null. active turns on the activation step. Activation is always awaited on t itself, which is what the old MasterHand code did. MasterHand then calls tableReady(nullptr, true). TableScaled passes its window, and TableHand passes no arguments. The test should still confirm that the H hint responds after the switch.